On this platform the file library still lacks several standard folders that the other platforms provide, so shared code that asks for them has nothing to use here. It cannot ask for the desktop (which should follow the user's XDG settings, including localized names), the user library, the shared data folder, videos or pictures. The same goes for the real home folder and its Downloads, Videos, Music and Pictures, taken from the user database rather than $HOME. Also missing are the mounted-drives and network-shares locations, the program's executable path, and a helper's data folder that only the user can open.

The platform's standard-folder code already turns a directory code into a StandardFolder through FolderForCode, and GetUserSpecialFolder resolves that with a fallback name under home. FolderForCode maps Music and a few others. It has no case for a desktop code, so any such code falls into the default branch and returns false. That is why a user-dirs.dirs entry like XDG_DESKTOP_DIR="$HOME/Schreibtisch" would be ignored. I add kLDesktopDirectory mapped to StandardFolder::Desktop. I also add the enum values kLLibraryDirectory, kLDesktopDirectory, kLMoviesDirectory and kLPicturesDirectory (5, 12, 17, 19) to the header next to the existing ones.

Most of the new entry points are thin calls to GetUserSpecialFolder with a sensible fallback: "Desktop", ".local" for the library, ".local/share" for shared data, "Videos" and "Pictures". Reusing that path keeps XDG handling in one place instead of parsing the environment again. Library and movies have no FolderForCode case, and I am not sure about pictures, so they probably resolve to the fallback under home. Mounted drives and network shares both answer "/media". The executable path goes through LGetBundleExeFile with kLPathSize.

The non-sandboxed home is the one piece that must not trust $HOME, so I read it from the user database. I use getpwuid_r, not getpwuid, so no static buffer is shared. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that reports nothing usable. On a lookup failure, a null result or a null pw_dir, the output stays empty. The four subfolder variants join a fixed English name onto that home, but only when the home is non-empty, so a failed lookup never turns into a relative path like "Downloads".

The helper data folder builds "Trelm Software/ZephonVadHelper" under the shared data folder, creating each level only when it is missing. If the shared data folder comes back empty it stops at once. I still need to check that CreateFolder really creates folders with mode 0700, because that property rests on it.

Tests should pin down several things. The desktop follows user-dirs.dirs. The other folders give their expected fallbacks under a test home, and shared data follows the test's data folder. Both /media answers are fixed. For the helper folder, a test should check the exact path, that both levels have mode 0700, and that a second call returns the same path without error. The home test should compare against getpwuid's pw_dir, confirm the result differs from the overridden $HOME, and check each subfolder as pw_dir plus "/" plus its name.